Capturing frames from the demo ignores the screen and scale settings given on the capture command line. Single-frame and frame-range captures should both honour the chosen screen and scale, so the output images come out at the size and on the display the user asked for.

Both captureOneFrame and captureFrameRange build a CaptureSession with its default constructor. Whatever options.screen and options.scale hold never reaches the session, so every capture runs with default settings. I want each path to pass options.screen and options.scale into the CaptureSession constructor. That means CaptureSession needs a constructor taking those two values, and it probably has to forward them to wherever the device and window get created. I still need to check how it does that. Passing them at construction fits better than setting them afterwards, because the device probably exists before pin() or any rendering runs.

Alongside this, DemoContext now takes an AudioOutput argument and only calls audioSystem->init(1) when it is WithSound. So the session probably has to construct it without sound, and I need to confirm how it does that. A test should check that a non-default scale changes the captured image dimensions in both single-frame and range modes. It should also check that --effect with an unknown id still raises the same UsageError.